Converting a Qt flags value to text lists every key name whose bit is set, so aliased keys appear twice. For example, left alignment comes out as "AlignLeft,AlignLeading". The output should name each set bit once, using its first key, so the text stays clean and unambiguous.

Right now flagsText walks every key of the QMetaEnum. It appends a key's name when the key's value is a single nonzero bit and that bit is fully set in value. The single-bit test already drops composite masks such as AlignHorizontal_Mask. It does nothing about aliases, though. Two keys with the same bit, like AlignLeft and AlignLeading, both pass, so both names get joined into the output.

The smallest fix is to keep a running mask of bits already written out and skip any key whose bit is in it. Because the keys are visited in index order, the first declared name wins, which fits the comment's "first name" rule. I'd rather do this than hard-code an alias list, because it works for any enum. Zero and multi-bit keys are still skipped the same way as before. A test should check that alignment flags give only AlignLeft for that bit, that combinations still join with commas, and that the text still converts back through flagsValue.